When digital CD playback goes through a sound server and that server quits mid-play, things go wrong. The write error is ignored and nobody is told. The play should carry on silently and keep proper time, so it still reaches its end position and fires the play-end notification on schedule. The user should get one message saying the sound device stopped working and the CD plays on silently.

Today the playback thread calls Write, which loops on snd_pcm_writei. On an error it calls snd_pcm_recover. If recovery fails, Write just returns, and the thread carries on as if the device were still there. Nothing reports the problem, and the clock that paces the play stays tied to a dead pcm. The outcome I want is a play that keeps its timing and reaches its end. So I make Write return the error from a failed recover, and 0 otherwise. The caller then reports the problem once through ReportSoundProblem and closes the pcm. Once pcm is null the existing else branch (count added to m_written, then sleep_until) paces the play.

The subtle part is position. Samples already handed to the device but never heard should not count, so I subtract Delay(pcm) from m_written before closing. I also reset clockStart and clockBase so silent pacing continues from that point without a jump. I set m_silent as well; I still need to check what reads it.

The test plays 2 s against a real sound server and checks no messages arrive while it runs, then destroys the server. It then pins down three things: the end handler still fires after at least 1800 ms, the position is 300, and exactly one message mentions "stopped working".